Today the capisim simulator can only pretend to be a CAPI line, and only through libcapi20's rcapi protocol. `capisim serve` demands `--rcapi-port` and will not start without it. Some front ends learn about calls from a home router's call monitor over TCP instead, and there is no way to test those against the simulator. I want `capisim serve` to also serve a router call monitor on a port given with `--router-port`. Either port should be enough on its own, or both can be given together. Rings and calls should show up there too, so a monitor-based program can be tested without any CAPI library loaded.

Right now `serve` parses only `rcapi-port`. It fails with the usage text if that option is missing or if positional words remain. It checks the port with parseNumber against 32767, because libcapi20 keeps the port in a short. It then builds an RcapiServer on the stack, listens, prints one line naming the rcapi address and the control socket, and blocks in `server.run(stopFd)` until a signal arrives through the signalfd. The whole shape assumes rcapi is always served, and nothing about it is optional.

The need is a second front door into the same Exchange: a router call monitor on its own TCP port. The Exchange side is being taught about a call observer. `listening()` also becomes true when the observer has clients. `ring` no longer refuses a CIP that has no listener when an observer is set, and `routerFault` reports an error when no monitor is served. So `serve` has to own a RouterServer, start it on the requested port, and stop it on the way out. I'll make both ports optional but require at least one. Otherwise `serve` would start with nothing listening except the control socket, which is useless.

For the router port the bound is 65535 and zero is rejected. The 32767 cap is an rcapi quirk and should not leak into the other protocol. Each port becomes an `std::optional<uint64_t>`, and each is validated only when it is present, with its own error message.

The rcapi server becomes conditional, so I'll hold it in a `unique_ptr` and create it only when a port was asked for. RcapiServer's `run(stopFd)` is the only blocking loop today. When rcapi is absent something else has to wait on the stop descriptor, so I'll add a small helper that polls the signalfd and retries on EINTR. Spinning up a thread or a dummy loop would be heavier than that. I'd rather keep the RouterServer as a plain stack object that only starts when asked, than wrap it in a pointer too. Its `stop()` then has to be harmless when `start` never ran; that needs a look in RouterServer itself. The order of teardown is control, then router, then closing stopFd.

The startup line changes as well. Scripts probably wait for the "capisim:" line. I'll build a prefix from whichever servers are up, so the line still ends with the control socket path and names each port actually served. Both the top-level usage and the serve usage need the new optional form. The top-level usage also gains the new ring options, the `call` command, `hangup --id`, and the `router` fault commands that the control side is adding.

Tests should pin down several behaviours. `serve` with neither port fails with the usage message. An out-of-range or zero router port gets its own message, and the rcapi limit still applies only to rcapi. Serving only the router port starts up and exits cleanly on SIGTERM through the poll wait. At the Exchange level, rings succeed with no CAPI listener once an observer is present, and router faults complain when no monitor is served. The exchange tests already being reshuffled onto shared support are the natural place for those.